The report, the sheet's recorded operations and the engineering value messages each trim fixed-point numbers with their own copy of the same logic. The report's copy goes through printf, which depends on the C locale and truncates very large values to 63 characters. All three should write figures identically, with no locale or length surprises.

ReportNumber prints with snprintf "%.*f" into a 64-byte buffer. It then strips trailing zeros and a trailing point, but only when a '.' is present, and rewrites "-0" as "0". snprintf follows the C locale's decimal separator. If the separator is not '.', the trim silently does nothing. A huge finite value such as 1e300 does not fit in the buffer and comes out cut short. twipsText already uses std::to_chars, and ValueText uses snprintf with 4 decimals, so the copies can drift apart. I want one shared helper, trimmedFixedText, in base/number_text, built on to_chars. It is locale-free and rounds the exact binary value with ties to even. Its buffer is big enough for any fixed double plus the decimals. All three callers should delegate to it.

The helper is documented for finite values only, so ReportNumber keeps its isfinite guard and still returns "-". The "-0" rule must survive for small negatives that round to zero. With decimals 0 there is no point, so zeros must not be stripped. Tests should pin down 2563.89, 200 at 0 decimals, -0.001 giving "0", and a 1e300 value printed in full.